When a window manager draws a frame round a top-level window, the program has no idea how thick that frame is. A restored window can therefore land with its title bar or border off the screen. The program needs to learn the frame thickness on each side so placement can keep the whole framed window visible. Tests also need a way to act as if a window manager were present on the offscreen display, without needing a real X server.

The display backend interface can report a top-level window's native handle and whether windows are decorated, but it cannot say how thick the decoration a window manager adds is. A window's own rectangle never includes that frame. Anything that keeps windows on screen, such as the saved-placement logic, therefore checks only the inner rectangle. I'll add a virtual FrameExtents(HWND) on the backend that returns a RECT of per-side thicknesses, with empty as the default. On X11 it reads _NET_FRAME_EXTENTS, which is stored as left, right, top, bottom and has to be reordered into the RECT. Until the window manager publishes that property, the answer is all zeros, which callers must accept. I'll also add a free WindowManagerFrame(HWND) so code outside the backend can ask.

For tests, the offscreen backend gets a SimulateFrame hook, exposed as SimulateWindowManagerFrame. It must be called before windows are created. Once set to a thickness that is not all zero, the backend reports that it decorates windows, and captioned top-level windows return the simulated frame. Children and caption-less windows still return nothing. Tests should check that a restored placement stays on screen once the frame is counted, and that a floated toolbar's rectangle matches GetWindowRect.